The debt-consultation window sources and their tests do not follow the project's house formatting style. Include blocks are out of alphabetical order: "shared/common" headers sit before "platform/vcl" ones, and QListWidget comes before QLabel. Binary operators begin continuation lines instead of ending the line before them. Some lines run past the column limit, and one-line function bodies are crammed onto the signature line. The wanted result is these files reformatted to the standard style with no change in behaviour, so later diffs stay clean and reviews focus on logic.

This is purely a formatting pass. In the grid-handling file, the include of "shared/common/FormatSettings.h" sits above "platform/vcl/Application.h", so the block is out of alphabetical order. In eventFilter, the && that joins the viewport check to the mouse-event test starts the continuation line rather than ending the first one. The simples-nacional message call in DBGrid1CellClick is probably too wide for the column limit once the string is aligned after the open parenthesis. btnVencidasClick and btnAVencerClick are each written as a single line with the body on the signature line.

I'll apply the formatter's conventions instead of hand-editing each spot. Includes get sorted alphabetically within each block. Binary operators go at the end of the line they break. When aligned arguments would overflow, the call breaks right after the open parenthesis and the arguments are indented by one level. Short functions get their braces on separate lines, as the other functions here already have. The same rules apply to the sibling sources, such as BtnSairClick, the wrapped message concatenations and the lambdas in BtnImprimirClick. They also apply to the test file, including its include order, trailing-comment alignment and QTest::newRow chains.

The one thing to watch is string literals that the formatter splits, like the "LIVRARIA LEITURA EM DIA LTDA" expectation. Adjacent literals concatenate, so the text stays identical. No test needs to change in meaning; the existing suite should pass unchanged, which confirms the change is behaviour-neutral.